The sources in this module don't follow one formatting style. Some short functions have their whole body on one line and others don't. Several calls and declarations run past the column limit the rest of the project keeps. Wrapped ternaries sit awkwardly at the end of broken-up calls. The same problems show up in the platform backends, the shared headers and the byte-packing helpers. I'd like the whole tree formatted to one consistent style with no change in behaviour, so future diffs show only real edits and a format check can be enforced.

In this file, isOpen, close, firmwareVersion and beginBlock each have their body on the same line as the signature. The setup array in readFirmwareVersion is split partway through its initializer list. The `== kOk ? 1 : 0` of the control-transfer call is stuck onto the last argument line. The usbWritePipe call in sendCommand is wrapped in a way that pushes the first line past the limit. Other files show the same kinds of problems: long signatures for usbWritePipe and usbReadPipe, one-line lock methods, and long returns built from ternaries.

I'll apply the project's formatter rules to every file rather than hand-fix a few lines, so the result matches what a format check will expect. Under those rules, no function body stays on a single line. Arguments wrap at the column limit, which is probably 100. A ternary that doesn't fit breaks before `?` and `:`. The initializer list moves to its own indented line when that lets it fit whole. This touches every file with similar code, including headers, because a partial pass would leave the check failing.

The main risk is a silent semantic change, so I'll check the spots where meaning depends on structure. In the ternary, `==` binds tighter than `?:`, so the result is still 1 or 0 depending on whether the transfer returned kOk. The setup bytes keep their order: 0xA0, request, four zeros, then the low byte of length and the high byte. The early returns in sendCommand are untouched. No test should need to change. The existing tests should pass as they are, and running the formatter a second time should produce no further edits.